The module can only attach to a host that hands it a SQLite connection. Hosts running on PostgreSQL cannot bind the module at all. The module should accept either engine's connection when binding, so it can run against PostgreSQL hosts too. Existing SQLite hosts must keep working unchanged.

Today the binding entry point, module::bindToHost, takes a sqlite3* and passes it straight to Database::attach. Everything in the chain assumes SQLite: DBSync casts the host pointer to sqlite3*, and ModuleLoader's dbSync takes a sqlite3*. I'll make bindToHost take an engine tag plus an untyped handle and forward both to a Database::attach overload that dispatches on the engine. The SQLite path keeps calling the existing attach. The PostgreSQL path wraps the PGconn without owning it.

This benchmark file is only a caller. Its two benchmarks, loadingSheet and dotMatrixSheet, bind to a SQLite SheetData connection, so they just need to pass db::Engine::SQLite. The same edit is needed in every test fixture. What the tests should pin down is that the SQLite path behaves as before: hand-over rows are read, parameters are set, the language is chosen, and the connection is kept after release.